Several GUI test suites carry screenshot "tests". They skip unless an environment variable such as KV_SETTINGS_SCREENSHOT_DIR, KV_SCREENSHOT_DIR or KV_PLANNING_SCREENSHOT_DIR is set, and then write PNG pictures of pages and sheets at two window sizes. These only produce pictures for someone to look at. They assert no behaviour, so they clutter the suites and show up as skips. Take them out of the test suites.

In the Google section tests, the Screenshots case reads KV_SETTINGS_SCREENSHOT_DIR and skips when it is empty. Otherwise, at 1000x640 and 1440x900, it puts the store into a signed-out state with a failure status and saves a grab. It then sets a refresh token, a synced status and busy, and saves a second grab. The only checks are that the PNG saves succeed, so it tests nothing about the section itself. The same pattern appears in the contacts page, settings page, lock screen and wishlist lightbox tests. I want all of these gone so that no test depends on a screenshot environment variable.

I am deleting the case outright rather than keeping a trimmed version, because none of its assertions concern behaviour. In this file, QDir was probably used only by this test, so the include needs a look and can go if nothing else uses it. In the other files, includes that only served screenshots also go: QDir, QScrollArea, the sheet headers, MainWindow and the like. Where an existing test had a screenshot block tacked on at the end, I remove only that block and keep its real assertions. No new test is needed. The existing suites should still build and pass without any of these variables set.